Multipart form posts are refused outright today: any request with a multipart/form-data body gets 415, even when the program's limits allow multipart bodies. Programs that take file uploads cannot use the form calls at all. The request preparation should accept such bodies. It should check the boundary and refuse a missing or invalid one with 400. It should set the uploads up to go to the program's upload descriptor. It should size the block so that memory follows the texts the parts can hold, not the file sizes, still within the limits on fields and field bytes.

Right now check_request works out the body kind from the content type and refuses 415 for CGI_BODY_MULTIPART, whatever limits.bodies says. The comment there names the three places still missing: the boundary in check_request, the parts' fields and uploads in prepare_block, and the streaming in form_decode. prepare_block only knows urlencoded bodies. It counts the query's fields, adds urlencoded_most_fields of the body length when the body is urlencoded, and caps that at limits.fields. It never sets text_length, upload_capacity or read_buffer_length, because no body kind needed them until now.

In check_request I drop the multipart clause from the 415 test, so limits.bodies alone decides. Then, for multipart, I call multipart_boundary on the content type into cgi_form.inputs.boundary and boundary_length, and refuse 400 when it fails. The header comment lists a multipart body with no valid boundary under 400, so that is the status to use. Doing it here means a bad header is refused before any memory is taken.

For the upload descriptor I add a small step, run only for multipart, that records limits.upload_fd, with -1 standing for none. A descriptor that is open read-only, or that fcntl cannot read, is the program's own mistake, not the client's, so I refuse 500. The decoding will run confined and may not seek, so I need the starting offset now. For an O_APPEND descriptor that is lseek to SEEK_END, otherwise SEEK_CUR. A pipe makes lseek fail, and I clamp a negative result to 0. Because the offset is taken from the descriptor's current position, uploads that follow earlier writes get offsets that are correct.

Sizing multipart needs its own plan, not the urlencoded one. The parts may only take the fields the query leaves: limits.fields minus the query's fields, floored at 0. The count is also bounded by form_multipart_most_parts of the body length. The text region is form_multipart_text_bytes for that many parts at field_bytes each, capped at body_length. upload_capacity is one slot per part, and the read buffer comes from form_multipart_read_buffer_length. Its comment says it follows the body length up to 64 KiB, and that still needs a check against form_multipart.h. This way a large file adds nothing to the block. Only the texts it can hold do. I could have reused urlencoded_most_fields(body_length), but that would size texts by the whole body, which is the cost uploads must avoid. For the non-multipart branch I now set text_length explicitly: body_length when urlencoded, else 0. Upload capacity and buffer length become 0. The final field count is still the query fields plus the body fields, capped at limits.fields, and add_within_size guards the sum.

In cgi_prepare_form I also copy file_bytes into the inputs. I set upload_fd to -1 before the multipart branch, so other body kinds never carry a stale descriptor. The block layout and form_block_size must already account for the new regions and the parser. The test edits in the other file (overflow checks on the text, field, upload and read-buffer sizes, spans apart and aligned) suggest they do, but form_block.h still needs a look.

Tests should cover several things. A multipart body with a bad or absent boundary gives 400, and multipart outside limits.bodies still gives 415. A read-only upload descriptor gives 500. Offsets are right for an append descriptor that already holds bytes and for a pipe. A query that uses up limits.fields leaves room for no parts. Peak memory should stay flat as the uploaded file grows.